The flash-loader modem simulator accepts only one `--flash-nok N:ANSWER:COUNT` fault. Giving the option a second time probably just replaces the first, so a test cannot make it refuse several different firmware records in one run. I want `--flash-nok` to be repeatable, with each occurrence refusing its own record by its own count. That lets flashing clients be tested against refusals at more than one point of the image.

Today `Options` holds a single `FlashNokFault flashNok`. The option rule parses straight into it. `FlashLoader` keeps one `nokLeft_` counter, initialised from `flashNok.count`. In `Record`, if the record number matches and the counter is non-zero, it decrements the counter (only when positive, so a negative count refuses forever), logs the answer and sends it. I'll turn the option into a `std::vector<FlashNokFault> flashNoks`, with the rule parsing into a local fault and appending it only when `ParseFlashNok` succeeds. The loader then keeps a parallel `std::vector<int> nokLeft_` filled in the constructor, one counter per fault. Keeping the counters in the loader rather than mutating the options leaves the options read-only, as before.

In `Record` I scan the faults in order and act on the first one whose record matches. If that fault's refusals are used up, I stop scanning and accept the record. So two faults naming the same record do not add up: the first one decides. The help text should say the option is repeatable. The existing options test now has to check the vector, asserting size 1 before indexing. New tests should cover two `--flash-nok` options landing as two entries, and a loader run that refuses two different records, each the right number of times, with "always" never running out.